The registry cleanup that runs during upgrade and uninstall trusts the status records in the installation folder completely. It removes whatever keys and values they name, with only the shared-key refusal as a limit. When accounts that could not change a registry root themselves can write that folder or its records, an elevated run can be made to clean machine keys those accounts could never touch. Cleanup under such a root should be limited to the keys and values the installer's own tables write. Records that only administrators can write, or only the current user for the user's own root, should be honoured as they are today.

Today CleanRegistryStep::Run reads the existing record and walks hkcu_keys and hklm_keys. It deletes the recorded keys and values, and RemoveCreatedKeys deletes emptied created keys. The only limits are the shared-key refusal, the rule that a root's direct child is never removed, and the emptiness check. None of it asks who could have written the records. A record in a folder that ordinary users can write would therefore steer an elevated uninstall into cleaning arbitrary HKLM keys, such as another vendor's configuration. Refusing all records from such folders would break cleanup for the installer's own entries. So I let the record through only for what the installer's tables write, kept in an OwnRegistryEntries built from the folder. For paths that only lead down to own entries, RemoveCreatedKeys also consults LeadsToOwnEntries.

In Run I compute the writers once. They are the maximum over the folder and whichever of the status file, the legacy file and the old status folder exist. An empty folder counts as administrators. The result is kept in record_writers_. IsTrusted(root, key, own) passes when the key is own, or when CanChangeRegistryRoot says those writers could change the root anyway. The current user's root accepts the current user; the machine's root accepts only administrators. The header comment is updated to match. The test should plant HKLM records for a foreign vendor key, a foreign value, an own ProgId key and a created empty key, with the folder writable by others. It should then check that only the own ProgId is cleaned.